The display settings for colours, fonts, and the ancestor-in-tree-view markers are declared for use across the application, but nothing in this source file defines them. Because they have no storage, builds fail at link time. Give them one shared definition, with sensible default markers, so every view reads the same configuration.

This file sits in namespace tavlo and defines program-wide settings such as SwitchParents and the filtered-person name texts. The colour and font configuration objects, TreeViewColors, StammBaumColors, AhnenListeColors, NamensListenColors, MarkedColors and the three font groups, are probably declared extern in a header that other units already use, but none of them has a definition. The tree-view marker strings have none either. I'm defining them here, next to the existing globals, so each gets exactly one storage location. Putting definitions in the header instead would break the one-definition rule across translation units.

The colour and font structs start from their default construction, so whatever defaults those types provide become the startup state. I still need to check that those defaults are usable. AnchestorsInTreeViewV and AnchestorsInTreeViewNV get UTF-8 check-mark and cross glyphs, which assumes the UI renders UTF-8 text. A build that links every user of these names, plus a check that the markers start with the expected byte sequences, should pin this down.